The services lookup in the catalog queries prepares its SQL afresh on every call and discards it afterwards. On PostgreSQL that means extra round trips to the server each time, and this query is called often. The statement should stay prepared and be reused across calls with new bound values, returning the same rows as today.

Today `CatalogQueries::services` builds its SELECT with the packed EXISTS fragments and runs it through `SqlUtil::exec`. It binds the date twice, then the branch, then the date again, and walks the resulting `QSqlQuery` with `q.next()`. Each call prepares a fresh statement. On PostgreSQL a statement prepared for one use costs two more round trips than one already prepared. The SQL text here is identical on every call; only the bound values change. That makes it a good fit for keeping the prepared statement keyed by text and rebinding it.

I'll route the query through a statement cache whose `run` takes the same connection, text and bindings. It returns a scoped use object, so the cached query is released when the loop ends. I'll iterate with `use.next()` and keep a const reference from `use.query()`, so the row-reading code for `value(4)`, `value(5)` and the rest stays as it is. A comment will record why the statement stays prepared.

Still to check: that the cache handles a failed exec the way `SqlUtil::exec` does. A test should call `services` twice with different branches or dates and confirm each result matches its own bindings, with no rows carried over from the earlier call.